When the help search window opens with the previous search words, the cursor just sits after the old text, so anything typed is appended to it. The old words should come up selected, so typing replaces them. Coming back after being left behind the help window should keep the typed text unselected.

Today `TSearchWordsZone::SetWords` clears the zone, puts the words on line 1 and places the cursor after the last character. `THelpSearchWindow::Ask` just forwards the words, opens the window and focuses the zone. So a fresh search starts with the old words and the cursor at the end, and there is nothing to overwrite them. I'll give `SetWords` and `Ask` a `selected` flag. When it is set and line 1 is not empty, I select from column 1 to one past the end of the line, with the cursor still placed at the end first. The empty case is guarded so no zero-width selection is made.

I won't select every time. `THelpTextZone::OpenSearch` has a path that reopens the window with what the user was in the middle of typing. Selecting that text would let the next keystroke wipe it out, so that call passes false. The plain `Ask(searchWords_)` call keeps one argument, so the declaration probably needs a default of true, and the header has to change too. Tests should check three things: stored words come up fully selected, empty words leave no selection, and the reopen path leaves the cursor at the end with nothing selected.